Two problems with the placement's scratch file. First, when TMPDIR points at a folder that will not remove names, such as an append-only folder, the scratch file's name stays behind after a solve, and nobody tells the user. The solve should still give the same result. The file left there should be empty. The user should get one line saying how many empty scratch files the folder now holds, and that TMPDIR can name another folder. Second, the "no room" error names the size in whole megabytes, so a file of a few hundred bytes is reported as "1 MB". Below a megabyte the size should be given in kilobytes, rounded up.

Today Solve promises that the scratch file is gone when it returns or throws. That promise rests on the temporary file giving up its name once it is open. In a folder that refuses to remove names the name cannot go. The temporary-file layer already has a way to cope: it keeps the file locked while it serves, empties it when the object ends, and empties stale files of the user's in a sweep. It also now has utils::CountEmptyStaleTempFiles. What is missing is at the engine level. The engine says nothing, so a user with an append-only TMPDIR slowly collects empty files and never learns why.

I don't want the engine to print anything. Its errors already reach the user through the host, and the host decides how a line is framed, as in "vxhost: warning:". So the engine keeps the line in a member and exposes it through ScratchFolderNotice. After a normal Solve it is empty. When the scratch file's name stayed, it holds "the temporary folder '<dir>' does not let files be removed: N empty scratch file(s) stay there; TMPDIR can name another folder". The host can then print it once. The count has to come after the engine's own file has ended and been unlocked, so that this run's file is counted along with earlier leftovers. Live files held by other processes are not stale and must not be counted. The singular and plural forms matter: "1 empty scratch file stays" versus "2 empty scratch files stay". The Solve comment in the header also needs to say that the name can stay.

For the size message, I keep the decimal units the old comment already used, with 10^6 bytes as a megabyte. Below 10^6 bytes the size goes in kilobytes of 10^3 bytes, rounded up. From 10^6 bytes on it goes in megabytes, rounded up. The awkward edge is just under a megabyte. 999,004 bytes rounds up to 1000 KB, and that must read "1 MB", not "1000 KB". So the unit has to be chosen after rounding, or by comparing the rounded kilobytes with 1000, not by comparing raw bytes with 10^6. Exactly 1,000,000 bytes is "1 MB", and 1,000,004 bytes is "2 MB". The existing failures test sizes its file at 528 bytes, so its expected text becomes "1 KB". The host-level statement test only needs to know that the size is in kilobytes; it can replace the number with N and leave the exact figure to the engine's tests.

For the sizing test, one section of one 0.25 s tick on a movie of T seconds gives a file of 16 × T bytes. I can choose values of T that hit 45,000, 45,004, 999,000, 999,004, 1,000,000 and 1,000,004 bytes. All of these values of T are exact in float. A forced free space of 100 bytes makes the engine refuse before any file is made, so the test never writes a megabyte to disk.

For the folder test, I first run a plain solve and check that its notice is empty and keep its starts. Then I turn on the name-removal seam with EPERM and run two more solves. Each must give the same starts as the plain one, and the notices must count one file and then two. At the end the folder must hold exactly two files, both of size zero.

TearDown has to reset the name-removal seam to 0, like the disk-fault seam. Otherwise a failing test would leak the refusal into later tests.